The sweep request type and the variants request type are both called "...Spec". That name says nothing about what each holds: one is a studied input with its range of values, the other is an order for a set of variants. Rename both so that readers, tests and the command-line driver describe them plainly. Behaviour stays as it is.

Today the parsed sweep request is a StudySpec. It holds the studied input, the from and to ends as written, and the list of values. StudyRequest carries it in a member named spec. Every caller says "spec", including RunSweep, ParseTrayTypes, StudyRequestFault and the tests. On the variants side, VariantsSpec holds a count, a seed and vary ranges, and its comments talk about spec.count. Two unrelated things share one vague word. I'm renaming the first to StudiedRange, since it is a studied input over a range of values, and the second to VariantsOrder. The parameters, locals and the StudyRequest member follow the type names, so it reads request.range and order.count.

This is a pure rename. The parse rules, the messages and the exit codes stay the same. The header comment above the struct describes the request text, not the type name, so it can stay. Every user of the old names has to follow: the parser, the fault check, RunSweep, RunVariants, main's sweep and variants locals, the VariantsResult comments, and the study tests. Other files may also use the old names, so I'll grep the whole project for them. No new test is needed. The existing study tests, with their member access updated, should still pass unchanged.